The output announcer speaks the first lines of a burst at once and then tells a trailing prompt separately, a settle time later. So "Hello / World / Name:" arrives as two announcements, and the prompt is cut off from the text that leads to it. A continued line is also paced by when the last announcement happened rather than by when the output actually went quiet. When the local line editor answers a prompt before anything has been told, the whole line should be told where it stands. Announcements should wait until output settles and carry everything new together, while a long flood still arrives in a few announcements.

Today the announcer fires on the leading edge. When it has been idle, the first output is told at time 0, which is why the cases expect "0:Hello\nWorld\n" and "0:Red bold end\n". After that it rate-limits to once per settle time, so an unfinished last line such as "Name: " waits and comes out 150 ms later as its own announcement. The continuation case shows the same pacing: "Demo\nOK" is told at 300, exactly one settle time after the 150 ms announcement. It is not counted from when "Demo" arrived at 200. The flood test's comment, "one at once, then one per 150 ms", describes this schedule too.

The cause is that leading-edge announcement. Anything spoken at 0 leaves the rest of the burst, usually the prompt, for a second announcement. I could keep the immediate announcement and try to pull the prompt in by guessing when a burst is done. But the only reliable signal is the output going quiet, so I am switching to a trailing edge. An announcement is made once output has been quiet for the settle time. Lines and prompt then go out together ("150:Hello\nWorld\nName: "), and a continuation that arrives at 200 is told at 350.

A pure quiet-timer would starve during a flood, so continuous output still has to be flushed at most every settle time. Without the extra announcement at 0, the flood bound drops from 6 to 5 across 500 ms. The test's check that the last announcement's row, less scrolls, matches the cursor row still has to hold.

The local-editor case needs care. Local echo alone must stay silent, and typed keys echoed back by the remote must still be suppressed. But when the remote prints "Name: ", the local editor writes "Demo\r\n", and the remote sends "Next\r\n", all before the settle time, nothing from that row has been told yet. The row should be told as it stands, "Name: Demo", followed by "Next". That probably means the local editor's text is excluded only from rows already told, or only from text that is new on its own, and not dropped from a row that carries remote output which has not yet been told. How the told part of a row is tracked also shapes the continuation text. The test expects " Demo" with its leading space after "Name: " was told, so I need to check that the remainder is computed against exactly what was spoken.

In the tests, every case that expected 0 now expects 150. The prompt case becomes one announcement, and the continuation moves to 350. I am adding the local-editor-answered prompt case, and the flood ceiling becomes 5. The cases for redrawn screens and carriage-return overwrites should keep their meaning, with only their timing changed, and the score line case should keep its timing as well.